The home page of the ribbon is too crowded. Its "ردیف‌ها" group (move row up, move row down, delete row) takes width that the page does not have, and it pushes the other home groups out of room. The row commands should leave the ribbon and be offered where the user is already working: the grid's right-click menu. They must stay discoverable, and the menu should show their keyboard shortcuts so people can learn them. The home tab's key tips and the Undo caption should go back to a tidy set without the extra letters the row group brought in.

Right now createRibbon builds the home page with an edit group (rbngrp1), then a rows group (rbngrpRows) holding EditMoveRowUp1, EditMoveRowDown1 and EditDeleteRow1 with captions "بالا(&A)", "پایین(&D)" and "حذف(&E)", then the file, purchase, archive and sales groups. The Undo button carries "بر گشت(&U)". The tests in TestMainWindow pin all of this: ribbonTabsAndGroups lists six home groups, ribbonButtons_data has a "rows" row, and keyTipsReachEveryTab expects U, R, A, D, E, W, Y, X, Z, B, M, S when going from view back to home.

The trouble is width. The home page already carries six groups, and the three row buttons do not fit. Shrinking captions or collapsing the group would only hide the problem, and moving the group to another tab would put row editing far from the grid it acts on. These commands act on the current row of the grid, so the grid's context menu is the natural home. createGridPopupMenu already builds m_gridMenu with add-row, cut, copy, paste, select all and delete. I append a separator and the three row commands, reusing the same Command actions so their enabled state and shortcuts stay tied to one place.

A menu entry does not show the key the way a ribbon key tip does, and I want users to learn Ctrl+Shift+↑ and its siblings. Calling setToolTipsVisible(true) on m_gridMenu lets the action tooltips appear on hover. The test expects the tooltip of EditMoveRowUp1 to contain "Ctrl+Shift+↑". I probably need to check where that tooltip is set, since the test only shows that it is expected. Turning tooltips on affects every action in the menu, so the earlier items' tooltips need a look too, to confirm they read sensibly and do not merely repeat the item text.

With the rows group gone, its A, D and E key tips go with it. I also drop the "(&U)" mnemonic from the Undo caption, leaving "بر گشت". The new expectation for view to home is R, W, Y, X, Z, B, M, S, so U no longer appears on the home tab. This probably came in together with the row group and is no longer wanted. The other edit captions stay as they are, and Redo keeps "از نو(&R)".

The tests follow the code. In ribbonTabsAndGroups the first page loses "rbngrpRows" and its title "ردیف‌ها", leaving five groups, and the other pages keep their lists. In ribbonButtons_data the "rows" row goes, and the edit row takes the new Undo caption. gridPopupMenu expects the menu to end with a separator and "ردیف به بالا", "ردیف به پایین", "حذف ردیف". Those are the actions' own texts, not the old short ribbon captions. It also checks that toolTipsVisible is on and that the move-up tooltip names its key. keyTipsReachEveryTab gets the shorter home list.

Edge cases are few. The actions are shared with the ribbon's old buttons, so any code that looked for the rows group by name, or for buttons inside it, would now find nothing. That still needs a search through the project. The shortcuts should keep working from the grid, because they live on the actions and not on the removed buttons. A test pressing Ctrl+Shift+↑ would be worth having if one does not already exist.